Several test files each define their own helper for turning hex text into a byte vector. The AES block and CBC tests have one that skips spaces and reports bad digits, while the key-text wrapper tests have another that does neither. Because of this, the same test data can be read differently depending on which file it sits in, and any fix has to be made more than once. All tests should read hex test data through the single shared byte helper the other tests already use, with no behaviour change in what the AES tests check.

The AES test file has its own `hex()` in an anonymous namespace. It drops every space from the text, then reads pairs of digits, accepting 0–9, a–f and A–F. On any other character it calls `ADD_FAILURE()` and uses zero for that nibble. If there is a trailing odd digit, the `i + 1 < digits.size()` bound ignores it. Every fixture goes through it: `schedule_for`, the FIPS-197 key expansion checks, the block known-answer table, and all the CBC cases against the SP 800-38A vectors. The key-wrapper test file has a second helper, `bytes_of`. It runs `std::stoul` over two-character substrings and skips no spaces, so spaced text like "a0fafe17 88542cb1" would be misread there. That mismatch is the reason to have one parser.

The meter test files already call a `from_hex` that returns `Bytes`, taking spaced text such as "10 5B 01 5C 16". It probably lives in the shared "Bytes.h", so I'll use that instead of promoting either local helper. The AES tests compare its result directly against `std::vector<uint8_t>` with `EXPECT_EQ` and call `.data()` on it. So `Bytes` has to be, or at least behave as, `std::vector<uint8_t>`. I still need to confirm that in the header, because if it is a distinct type these comparisons won't compile. I also need to check that `from_hex` skips spaces the way `hex()` did, since the key-schedule expectations are written in spaced groups of eight digits.

The one real loss is the `ADD_FAILURE` on a bad digit. Whether `from_hex` reports bad input, and how it treats an odd trailing digit, still needs a look. None of the current fixtures contain bad characters or odd lengths, so the expected bytes should be the same either way. I won't add a diagnostic to the shared helper just for this file unless it turns out to be missing and useful to everyone.

The edit itself is mechanical. I include "Bytes.h", delete `hex()`, keep the anonymous namespace for `schedule_for` and the other local helpers, and rename each call to `from_hex`. That covers `schedule_for`, the key-expansion expectations, the block round-trip loop, and the CBC tests: encrypt, decrypt, chain carry-over, the zero-IV variants, length zero, and the large decrypt length with a partial tail. The key-wrapper file gets the same treatment, replacing `bytes_of` with `from_hex`. Its inputs are unspaced lowercase digits, so both helpers should give the same bytes.

Other test files are moving their local frame helpers, `present_record` and `forwarded`, into shared code at the same time. `forwarded` now takes the four ID bytes rather than only the low one. Those files need their own call sites updated, but they don't touch the AES file. I need to make sure no name in the AES file clashes with anything "Bytes.h" brings in, such as `bytes_at` or `current_iv`.

No new test is needed here. The existing known-answer vectors are exactly what should stay put: the FIPS-197 round keys at offsets 0, 16, 32, 96, 128 and 160; the block encrypt/decrypt answers; the CBC ciphertext and the final IV after each call; and the untouched 0x5a tail. If any of them fails after the switch, `from_hex` parses differently from `hex()`, most likely in how it handles spaces, and that is the thing to fix in the shared helper.